The test double for dialogs can only script message boxes, OK/Cancel, Yes/No and file pickers. It cannot script a box that offers several named buttons. Tests of code that asks the user to pick among several choices need to script the answer and check which buttons were offered.

Today ScriptedDialogs records each box it shows in `shown`, with a Kind of Message, OkCancel, YesNo or OpenFile. It answers okCancel and yesNo from `answers`, falling back to `defaultAnswer`, and it answers openFile from `files`. The Dialogs interface is gaining a choose(text, title, buttons, escape) method that returns the index of a button, and the real QtDialogs builds a QMessageBox from it. The double has to implement choose too, or it will no longer compile against the interface.

I'm adding a Choose kind so tests can find the box in `shown`. I'm also adding a `buttons` list that records each call's labels in order, and `clear()` has to empty it as well. Answers come from a separate `choices` queue of indices rather than from the bool `answers` queue, because an index can't be expressed as a bool. When the queue runs out, the answer follows `defaultAnswer`: the first button if it is true, the escape index if not. That matches how the real box treats its first and escape buttons. A test should pin down the recorded labels, the scripted index, and both fallbacks.